The JSON-RPC client's check of a peer's reply is bound up with the client. It can only be exercised by standing up a pipe and a test server, so each kind of bad reply needs a full coupled run to cover it. Those bad replies include random bytes, an empty message, a block cut short, a wrong id, a wrong version and an error member. I want the reading and validation of a response text to work on its own, given the text and the id that was sent. It must keep exactly today's error types and messages, so a misbehaving modifier program still ends the run with the same error.

Today `DoRPC` waits for the reply, logs it, and then does everything else inline. It parses `FLastResponse` without exceptions and throws `EInvalidResponse` when the result is not an object, quoting the text cut to `kQuotedResponseLength` (200) with "..." appended. It then calls the private member `CheckResponse`. That member requires `jsonrpc` to be the string "2.0" (else `EVersion`) and `id` to be an unsigned number equal to `FLastId` (else `EId`). It throws `EResultError` when an `error` member has non-empty text form. Finally `DoRPC` moves the `result` member into the optional, or leaves it empty. None of that depends on the pipe. The only state it reads is `FLastResponse` and `FLastId`, and that is exactly why it belongs outside the class.

I'll move the parsing, quoting and checks into a free function, `ReadRpcResponse`, declared in a new control/rpc_response.h. It takes the response text, the expected id and the optional result by reference. The messages must stay character for character the same, because the coupled-run test compares error texts such as "Expected a JSON object as response, got \"<empty response>\"". That placeholder is still substituted in `WaitForResponse`, before the text reaches the reader. `DoRPC` keeps the two success log lines and chooses between them by whether `result` got a value. `result.reset()` at the top of `DoRPC` stays as it is. I still need to check that the new function leaves the optional empty on every throw and when `result` is absent.

I'm not turning this into a static member or a helper class. A plain function over a string and an id is easier to call from a unit test, and it needs no client object. The `Quoted` helper, its length constant and the member `CheckResponse` go with it. `CheckResponse` also has to come out of the client header, and `TextForm` must be reachable from the new file, which still needs a look. The anonymous namespace keeps only the `json` alias and `RandomFirstId` here.

Edge cases a test should pin down: a non-object JSON value such as an array or a number; text over 200 characters, which is cut and gets "..."; exactly 200 characters, which is not cut; an id of the right value but given as a string or a negative number; a missing id; `jsonrpc` missing or not a string; an `error` member whose text form is empty, which is not an error; and a reply with no `result`, which leaves the optional empty.